Colour entries in the scheme sections of the settings file are read as plain numbers. A negative value, a word like "grey" or an oversized number becomes a nonsense colour; text even reads as 0 (black), and black on black can hide a window. Each bad entry should keep that colour's default. A number above the colour range should keep only its low three bytes.

Right now `visitAll` reads every scheme colour through `v.number`, so it goes straight through `leadingNumber`. "grey" has no leading digit and becomes 0. "-1" stays -1, and a huge value saturates to the int maximum. I'm giving the scheme colours their own `color` visit. It leaves the default alone unless the trimmed text starts with a digit. Otherwise it passes the parsed number to `schemeColorFromFile`, which, going by what I want the rows to pin, probably masks to the low three bytes. The default scheme moves into `defaultColorScheme()` so both the constructor and that helper can use it. Writing a colour still just writes the number.

The test needs rows for each case. "-1" and "grey" keep 12632256. "99999999999999" gives 16777215. 33488896 gives 16711680 once the top byte is masked. The existing "255 stays" row still needs to pass. The system-colour row uses Grid Options / Cell Color, which stays on the plain number path, so its negative value should still survive. The round-trip test adds 1000 plus a count to every number, which pushes white past 0xFFFFFF, and masking would then break the round trip. Rather than drop colours from that test, I'm stepping values at or above 0xFFFFFF downward, so white keeps being tested.